When an update archive downloads fine but its databases cannot be written during unpacking, for example because the Kavor directory is read-only or the disk fills up, the log still says "<NAME> - удачно распакован!". The user is told the databases were updated when the old ones are still installed. Such a case should be logged as "<NAME> - Разархивация остановлена!". The run should still finish normally, and the installed databases should stay untouched. I would also like the tests to cover every way an archive can fail to unpack, so each failure is shown to get its own log line.

Today a member that cannot be placed on disk ends the extractor's walk, but the extractor does not return kOutputFailed. It returns the count of members extracted before that one. In the unzip tests the "blocker" case returns 1, and the rename-into-a-non-empty-directory case returns 0. The update run treats any non-negative result as success and writes the "удачно распакован!" line. That is why ReadOnlyKavorDirectoryKeepsTheInstalledDatabases and FullDiskWhileUnpackingKeepsTheInstalledDatabases currently expect unpackedOneArchive. Those expectations describe the bug: the log claims an archive was unpacked when its databases never reached the disk.

The cause sits in the extractor's contract. kOutputFailed is grouped with kUnsupportedMethod and kEncrypted, the results that end the walk but are swapped for a count. One option is for the update run to check whether the file count matches the archive, but the caller does not know how many members should have been written. The cleaner fix is to add kOutputFailed to endsTheCall next to kPrematureEnd, kInvalidData and kCannotReopenArchive, so the call returns it. Then I move its declaration out of the "not returned" group and extend the header comment. The members written before it stay, and later ones are not attempted, exactly as with kInvalidData. kUnsupportedMethod and kEncrypted keep their current behaviour.

On the caller side, unpackResultText already falls through to kUnpackingStopped for results it does not name, so a returned kOutputFailed produces "Разархивация остановлена!" without a new case. I only update the comment on that default branch to say it covers write failures too. The fuzz-style check in the unzip harness lists the documented negative results, so kOutputFailed has to be added there. The unzip tests' expectations also change from counts to kOutputFailed, including the directory-entry-blocked-by-a-file case.

In this test file I add a helper, unpackingStopped, beside unpackedOneArchive. It expects the same download lines but ends with the stopped line. The two read-only and full-disk tests switch to it, and their comments lose the wording about the walk "ending". They still assert the installed databases and the directory listing are unchanged, because the temp-then-rename behaviour must keep holding.

I also want one test showing that every failure kind has a distinct line and none aborts the run. I publish four archives. The first is stored.zip with the first local header's compressed size, at offset 18, patched to a huge value so the data end early; that gives a read error. The others are bad_crc_stored.zip for the stopped line, bad_no_end_record.zip for the structure error, and not_zip_html_page.zip for the not-a-zip line. Archives are unpacked last to first, so the last four log lines must appear in reverse page order: HTML, NOEND, CRC, SHORT. The final sink event must be "<idle>", showing the run completes rather than stopping at the first bad archive.

Edge cases to keep in mind: the read-only test skips when root cannot be given up, and that stays. The full-disk test depends on the 16 KiB limit letting the archive itself be saved while BIG.VDB fails. SMALL.VDB must already be written by then, and the test checks that it holds "fits".